When "/install" registers the service, there is no way to choose from the configuration which account it runs under, what the service manager does after a failure, whether an automatic start is delayed, or how long pre-shutdown waits. Administrators have to set these by hand after installing. "/install" should be able to apply each one when it is configured, and install exactly as today when it is absent.

Today the configuration id table holds service-related entries such as kServiceDescription and kStopTimeout, so "/install" can only create the service with its defaults. I am reserving four new ids next to kStopTimeout in the 30000 range: a narrow account string (LocalSystem, LocalService, NetworkService, virtual, or DOMAIN\user), a narrow failure-actions string (a reset period in seconds, then R<ms> or N for each action, then F), an int for delayed auto-start, and decimal seconds for the pre-shutdown timeout. That last one uses the same encoding as kStopTimeout so it can probably share its parsing. The rule is that an absent value means "as without it", so existing configurations keep behaving the same.

Parsing the failure-actions string belongs in service_settings.h, and the install path still has to apply these values to the service. The host also needs changes. When a pre-shutdown timeout is configured, the service accepts the pre-shutdown control. After that request arrives, waitForWorker keeps moving the check point every kCheckPointInterval while the worker is still running, even when no stop timeout is set. Tests should cover failure-action strings that are malformed and ones that are well-formed, every account form, and the case where each value is absent and nothing changes.